Some tests pin behaviour we no longer want to promise. The memo overview tests and the window position file tests each have a case where the calendar folder is deleted and made again at the same path while the working directory still points at the removed one. They expect memos and the saved position to follow the new folder. The archive tests also carry a table of memo file names and the dates they should parse to. These cases should go, so each suite checks only what it is meant to guarantee.

Today TestMemoOverview::folderMadeAgainIsUsedAgain makes a "calendar" folder under the current directory and switches the process into it with QDir::setCurrent. It builds a MemoFolder and a MemoOverview there, then removes the folder and makes it again. It expects firstLines and memoFirstLines to report only the new memo, and then the later one written into the new folder. It never switches the working directory back, so every test after it runs from inside a folder that was removed and made again. TestWindowPositionFile::folderMadeAgainIsUsedAgain does the same dance but restores the previous path, and checks that save writes "4710,3360\r\n" into the new folder's mossbirchpad.ini.

I am dropping this scenario as a guarantee rather than repairing the tests. Keeping the tests would mean keeping whatever handling of a stale working directory makes them pass. A folder deleted and made again under a running program is an edge case I don't want to promise. The tests also depend on process-wide working-directory state, which makes them fragile. I remove each test and its slot declaration together so QtTest doesn't look for a missing slot.

TestMemoArchive::dayOfMemoFile and its data table check MemoFolder::dayOfMemoName, which is not what that suite is about. If the name parsing is still wanted, it probably needs coverage near MemoFolder. I still need to check whether such coverage exists. I also need to check whether the code that served the folder-made-again case is still used once these tests are gone. The remaining tests in all three suites should still pass unchanged.